The demo data folder that write_demo_data produces has no file for the host screen's four custom bot presets. Without it, the demo cannot show or exercise those presets. I want the folder to include sensible preset values in the format the host screen reads.

Right now write_demo_data writes a fixed table of files into the folder: net.cfg, mp.cfg, precache.cfg, the interface sounds and others. None of them holds the four custom bot presets the host screen offers. The file I add is bots.cfg. Each preset line holds twelve team values followed by a team mask, each written as an integer and a trailing space. Writing it in that exact shape matters. If the reader scans with "%d ", a line with the wrong count would throw off the presets after it. I'll still check that the reader expects four lines of thirteen numbers in that order.

I fill the first two presets with varied values and masks of 3 and 1, and leave the last two all zeros, so the demo shows both filled and empty slots. An entry in the existing table is simpler than a separate writer. A test should confirm that bots.cfg exists after write_demo_data and parses into four presets with the expected masks.